The reactive pull interval can only be set in whole minutes, which is too coarse: users want to set it in seconds. Existing settings files, including ones where users added the minutes value by hand as the manual describes, must keep their meaning, with the old minutes value carried over as the same interval in seconds. Files the program writes should hold only the seconds value from now on, so no stale minutes entry is left. The default pull becomes one minute expressed in seconds, and the default reactive delay drops from 30 to 10.

Right now `FormSettings::keys()` stores the pull under `edtReactivePull_Value` in `reactivePull`, with a default of 5 and the bounds `MinimumReactivePull` and `MaximumReactivePull`, all in minutes. `read` takes the file's `FormVersion` (0 when absent), runs `readSettings` over the table, and then calls `migrate`. For a version-0 file, `migrate` fills the default for the reactive checkbox, the delay and the pull when the file lacks them. `write` simply writes the table back.

I can't just reinterpret the existing key as seconds. Every file that already holds a pull of 5 would suddenly pull every 5 seconds. So I'm giving the seconds value its own key, `edtReactivePullSeconds_Value`, mapped to a renamed member `reactivePullSeconds`, with a default of 60. The old minutes key becomes read-only. A version check alone isn't enough here, because the manual told people to add the pull key by hand. A file of any version may carry the minutes key, so the conversion depends on which keys are present: if the seconds key is missing and the minutes key is there, I read the minutes and multiply by 60.

To read the minutes I use a small private table with one spin key, bounded from 1 to `MaximumReactivePull / 60`, and feed it through `readSettings` with the same `ignored` pointer. That way a bad minutes value is handled and reported the same way as any other key, which is why `migrate` now takes `ignored`. The upper bound keeps the product within the seconds maximum. I still need to check how `spinKey` treats values outside its bounds by default, since that decides what an out-of-range hand-written minutes value turns into. If neither key is present and the file is older than version 2, the seconds key gets its default through `fillAbsent`. That covers version 0 too, so the version-0 list drops the pull key and keeps only the checkbox and the delay.

Edge cases. If a file holds both keys, the seconds key wins and the minutes key is ignored. A version-2 file that lacks both keys keeps whatever `readSettings` put in, which is probably the table default already. On write, `ini.removeKey(Section, PullMinutesKey)` drops the old key. Otherwise a file saved after the user changes the pull in seconds would still carry stale minutes that a hand-editor might trust. The delay default changes from 30 to 10, so a version-0 file lacking the delay now picks up 10.

Other places must follow. The header has to rename the member, express `MinimumReactivePull` and `MaximumReactivePull` in seconds (the division by 60 assumes that), and raise `Version` to 2. The form's spin box and its label need to switch to seconds. Any other user of `reactivePull`, such as the scheduler, has to stop multiplying by 60 and use seconds directly. The manual should name the new key.

Tests should pin down these cases:
- A version-0 file, and a version-1 file, holding minutes 5 both read as 300 seconds.
- A file with both keys takes the seconds value.
- A file with neither key gets 60.
- An out-of-range minutes value is reported through `ignored`.
- After `write`, the minutes key is gone and the seconds key holds the value.
- Reading a written file gives back the same settings.